The level benchmarks repeat the same setup boilerplate. BM_LevelFrame, BM_LevelRecord and BM_LevelUpdate each open the level, mark the run skipped with the message "no demo kit (make kit) or no window" when that fails, request the level, and in two of them warm up for 10 frames. When the skip message or the warm-up needs to change, every copy has to be kept in step. I want this startup in one place in the bench harness so the benchmarks stay short and consistent.

Right now each of BM_LevelFrame, BM_LevelRecord and BM_LevelUpdate handles startup inline. It calls bench.open(), and on failure calls state.SkipWithError with the same text and returns. Otherwise it calls bench.request(). Frame and Record then run bench.frame() ten times before timing. Update runs no frames and goes straight to timing level().update(20). Nothing differs between these copies except the warm-up count.

I'll add a member on BenchLevel that takes the benchmark::State and a frame count. It opens the level, or marks the run skipped and returns false. It then requests the level, runs that many frames, and returns true. Each benchmark becomes a single guarded early return. I'm passing the count as a parameter instead of hard-coding 10, because Update deliberately runs no warm-up frames. Passing 0 keeps that exactly as it is, since the loop runs zero times. A boolean return keeps the early exit in the benchmark body. That matters because SkipWithError only marks the run; the function still has to leave before entering the `for (auto _ : state)` loop.

BM_LevelRequestToFirstUpdate measures request-to-first-update itself, so it probably shouldn't use this helper. It needs a separate look rather than being folded in. There is nothing to test beyond the benchmarks themselves. Without the kit or a window, all three should still report skipped with the same message. With the kit, their timings should be unchanged.